Buttons and commands in the viewer do not say what they do or which keys trigger them. Hovering gives no hint, so users cannot discover the shortcuts. Every command and its button should carry a localized tooltip that names its keys the way the platform writes them.

Today, in this header, showAction only wires a button's click to its action and keeps the button's enabled state in step with the action through QAction::changed. The button never gets the action's tooltip, so a hint set on the action never reaches what the user actually hovers. Dialogs such as the setting editors and the selection view build their buttons by hand and also need their Escape key shown. So I want one shared way to spell keys. I'll declare keyNames, which joins each sequence's NativeText with ", ". I'll also declare withKeys, which appends the names in parentheses and returns the text alone when the list is empty. That gives callers one format everywhere instead of each composing "(Ctrl+P)" by hand.

I'll extend the follow lambda in showAction so it copies action->toolTip() on every change as well as at setup. That way a language switch or a later setToolTip reaches the button without each caller repeating it. An empty key list is the edge case that must not produce "Text ()".

Several files change along with this. The actions need their keys, for example Ctrl+O for choosing a folder, and the editor buttons need their tooltips. A test should walk every command in both English and Japanese. It should check that each action has a localized tooltip naming its keys and that its button shows the same tooltip. It should also check that each key maps to its intended action.